When a settings document is saved by an editor that writes a UTF-8 byte-order mark, the reader refuses it. `parse_start` finds the bytes EF BB BF before the opening tag and fails, because nothing but declarations and comments may precede that tag. A mark at the very start of the document should be passed over. Anywhere else it should still count as bad input.

Today `parse_start` loops over `get_tag`. It skips `<?...>` and `<!...>` items and fails on text or on any other tag. A leading EF BB BF is text, so a marked document never reaches its root tag. I want a separate public step that reads at most the first three bytes through `source->_getc` and pushes back a non-EF byte with `_ungetc`. It should run only once per parser (a `mark_looked_for` flag) and only while nothing has been delivered yet, meaning `is_tag` is false and `tag_buf` is empty. That keeps a second `parse_start` on the same parser from eating a mark in the middle of a document. A lone EF followed by anything other than BB BF returns false. The bytes already read are lost, but that input is not XML anyway.

Keeping this as a separate public step, rather than burying it inside the `parse_start` loop, lets the settings checker's own start routine call it too. Its positions then stay in step with the loader. Tests should accept a marked document with a declaration, and should reject a partial mark, a doubled mark, a mark after a space, and a mark between tags.